The order workflow decides in its own way when an order may be put back: it lists the two open order statuses by hand, even though the class already has a notion of an order still being "open", used to refuse editing orders that were sent meanwhile. The two rules can drift apart. The save failure warning and the edit-under-lock step are also written in a tangled form that is hard to read and review. These spots should be tidied so the behaviour stays exactly as it is: the same button states and the same warning texts, in code that is easier to follow.

In `Schalter()`, `Zurueckstellen` is true when the order is not damaged and its `BestellStatus()` is `LYROrderKaBsWirdBestellt` or `LYROrderKaBsNichtBestellen`. That pair is what the workflow means by an order still being open. `NichtMehrOffen` in `AuftragAendern` applies the same idea. I want the put-back switch to ask the class's `Offen` check instead of repeating the statuses, so a future status change lands in one place. This only keeps behaviour if `Offen` covers exactly those two statuses. I still need to read it before relying on that. If it differs, the button state changes, and that has to be a deliberate choice.

In `Speichern`, the warning is built with a ternary over two `QStringLiteral` templates and chained `.arg` calls. The texts come out as "Der Auftrag %1 konnte nicht gespeichert werden." and "…werden: " followed by `LYRXmlFehler()`. I'll build the shared prefix once, read the error once, and append either a full stop or ": " plus the reason. Appending the reason directly also means its contents never go through `arg` placeholder handling. The text the user sees stays the same in both cases, and the `std::exception` branch stays as it is.

In `AuftragAendern`, the lambda handed to `UnterSperre` sits inline in a very long call. I'll give it a name, `aendern`, and pass that instead. Its body stays as it is. It stops when `NichtMehrOffen` reports the order as sent meanwhile or when `fBearbeiten` is cancelled. Otherwise it stamps `SetGeaendertAm(NowDays())` and saves. The `fSpeicher.Suchen` refresh after a successful save stays too. The capture is still `[this]` only, and the lambda is invoked inside `UnterSperre` while the lock is held, so its lifetime is fine.

This goes along with the batch and order-file work elsewhere, where locks and the unchanged-file check are moving into the order object. Nothing here depends on it. Tests should pin down the following. `Zurueckstellen` is enabled for undamaged orders in both open statuses. It is disabled for damaged orders and for every other status. The save warning reads exactly as before, both with an empty and with a non-empty `LYRXmlFehler()`.